The port row's drop-down in the wizard is meant to show, as a tooltip on the entry under the pointer, the device behind that port. The UI tests drive the wizard through an external probe program. That probe can report the page, message box, progress text, cells, combo arrow, drop-down entries and buttons, but it cannot read a tooltip. As a result, no test can confirm that hovering a port shows the right device name. I want the probe to accept a `tooltip` command. It should print the text of the tooltip currently on screen and fail when none is showing. The usage line should list the new command.

The probe is a small command-line helper. It dispatches on its first argument in `wmain`, finds windows with `EnumWindows` (as in `Dialogs()`), reads their text with `TextOf` and writes results with `Print`. Unknown commands print a usage line and return 2. Nothing in it looks at tooltips. The list side now creates a `TOOLTIPS_CLASSW` window owned by the open combo. It updates that window's text with `TTM_UPDATETIPTEXTW` as the pointer moves over entries, so a test needs a way to read that text from outside the process.

Finding the tooltip is easy. It is a top-level popup, so I can walk `EnumWindows` and stop at the first visible window whose class is `TOOLTIPS_CLASSW`. Reading its text is the hard part. A tooltip does not keep the tool's text as its window text, so `TextOf` won't help. The proper query is `TTM_GETTEXTW`, which takes a `TTTOOLINFOW` whose `lpszText` points at a buffer. These common-control messages are not marshalled between processes, so every pointer I pass has to be valid inside the wizard's process.

The plan is as follows. Open the owning process with VM operation, read and write rights. Allocate one block there holding a `TTTOOLINFOW` and a 512-character buffer. Write a zeroed tool with only `cbSize` set, and send `TTM_GETCURRENTTOOLW` so the control fills in `hwnd` and `uId`. Read the block back, point `lpszText` at the remote buffer, write the tool again, then send `TTM_GETTEXTW` with the buffer's length in characters. After reading the buffer back, I force the last character to a terminator rather than trust the target, then convert with `Utf8Of`. The memory is freed and the handle closed on every path. `std::size` needs `<iterator>`.

If no tooltip is visible, the command returns 1. If `TTM_GETCURRENTTOOLW` reports no current tool, or any memory step fails, it prints an empty line and returns 0. The first visible tooltip wins, so a stray tooltip from another program could be picked up; tests should keep the desktop quiet. The `TTTOOLINFOW` layout contains pointers, so the probe probably has to be built with the same bitness as the wizard for this to work. The usage string has to gain `tooltip`.

A test should open the port row's combo, hover an entry and run `tooltip`, expecting that port's device name. It should then move to another entry and expect that entry's text, since `ShowEntryTip` pops the tip and swaps the text. It should also check that with the drop-down closed the command exits 1. An entry whose tip text is empty probably shows no tooltip at all, so that case should also give exit code 1, but this needs checking.